The run history is now written as a chain: every record carries its place (seq) and the hash of the record before it (prev), and `tpfw-history verify` walks that chain to find the first break. The benchmarks still write only unchained histories, so nothing measures what verifying a real station's history costs. I want a benchmark that builds a long history, chained as the station chains it, and times a full verify over it. It should report the file size and fail loudly if the chain it checks is not whole. Then a slow verify on a big history gets noticed before a station does.

Today the benchmark's writeHistory builds a history by filling one RunRecord and writing toJsonLine of it, one line per record. The records are spread over 100 days, with the last 1% of them today. Those lines carry no seq and no prev. That was fine while the history was a plain list. Now the station's appendLine reads HistoryChain::lastLink from the file and gives each new record seq = link.seq + 1 and prev = link.hash. The schema goes to 3, and verify checks every link. A benchmark over unchained lines cannot measure verify, because it would stop at the first line.

I could build the benchmark history through appendToHistory itself. That would give real chaining for free, but it opens, locks and reads the tail once per record. At a million records that is far too slow for setup. So I'll extend writeHistory with a `chained` flag, false by default, so the existing benchmarks keep writing the old form unchanged. When the flag is set, each record gets seq = i + 1. For prev, the first record takes HistoryChain::Link().hash, the empty link's hash, and every later record takes HistoryChain::hashOf the previous line. That means keeping the last serialized line, without its newline, in a local. This mirrors what appendLine produces, assuming hashOf covers the line without its newline. The tests that check prev against hashOf(lines.at(n)) on the split file back that up.

The benchmark itself, verifyChain, keeps a static QTemporaryDir. It writes a million chained records only if the file does not exist yet, so the costly setup runs once and not on every iteration. Each iteration makes a fresh ChainCheck and feeds it every line through forEachLine(path, 0, -1, ...). The callback returns false once firstBreak is set, so a broken file ends early, as verify would.

After the walk, the benchmark skips with an error if there is a break or if records() is not 1,000,000. That keeps a wrong hand-built chain from passing as a fast result. A MiB counter puts the file size next to the timing. The benchmark is registered with three iterations in milliseconds, like openHistory, since each pass reads the whole large file.

The edge cases are mostly in the hashing. Any difference between how I build prev here and how appendLine builds it shows up as a break at line two, and the skip check catches that rather than hiding it. The includes for ChainCheck, HistoryChain and LineReader have to be added. Correctness of the chain itself, including cut lines and two writers, belongs to the history tests, not here.